The event-settings dialog relies on whoever opens it to stop the clock. The main window's menu does, but any other caller leaves alarms running behind the open dialog. The dialog should hold the clock for as long as it is open, whoever opened it, and release it afterwards.

Separately, Tab never lands on a list, but once the user clicks into one of the yearly, monthly or weekly lists, Tab and Shift+Tab should keep to that page's order. Tab goes to the control after the list, and Shift+Tab to the one before it (the page tabs for the yearly list).

Right now the test helper `Open` stands in for the main window's menu. It sets `host_->State().ClockPaused = true` before showing the dialog and never checks anything about the clock afterwards. The test therefore proves nothing about the dialog itself. The pause lives with the caller, so any other path that opens `TdlgEventSet` leaves the clock running while the user edits events, and an alarm pass could fire behind the modal. I want the dialog to own that pause. The cleanest way is probably a scoped pause that saves the previous value and restores it when the dialog closes, the same shape the engine now uses around its save after deleting a yearly row. Pausing it in each caller would just repeat the current fragility.

For the test, I flip the helper around. Before opening, it expects `ClockPaused` to be false, which also catches a pause leaking out of an earlier dialog in the same fixture. Inside the modal handler, after the window is active, it expects `ClockPaused` to be true. Any menu code that still sets the flag itself before opening probably needs a look, so the two don't fight and the saved value comes back correctly.

The second need is keyboard focus. Tab never lands on the grids (`gbYear`, `gbMonth`, `gbWeek`); the existing `TabOrderOfEveryPage` test pins the order without them. A click, though, can still put focus on a list. From there Qt's default chain may send Tab somewhere arbitrary, unrelated to the page order. What I want: from the list, Tab goes to the control the order puts after it, and Shift+Tab goes to the one before it. The yearly list heads its page, so Shift+Tab from it should return to the page tab bar. The fix probably belongs where the dialog handles focus movement for the grids, resolving the neighbour from the list's place in the page rather than letting the list drop out of the chain.

The new test walks the three pages in turn. For each, it shows the page, clicks line 1 of the list, and asserts the list really has focus before pressing Tab, so a failed click doesn't pass silently. It then checks the focus widget by object name: `mcbYMonth`, `pbMAdd` and `pbWAdd`. Next it clicks line 2 and presses Shift+Tab, expecting the tab bar for the yearly page and `mcbMAlarm` or `mcbWAlarm` for the others. Comparing names gives a readable failure message when focus goes elsewhere or nowhere.

Finally, the test cancels through `pbCancel`, so the dialog closes the way a user would. That exercises releasing the pause on the cancel path as well.